When the palette is refined in Oklab, every distinct color's Oklab value is computed there. The dense-table indexing step then finds each color's entry again on its own path and throws that work away. The indexing should reuse the values the refinement already has, so large images index faster in Oklab.

Right now indexingdata holds the distinct colors in i_uniqueColorsMemory and their counts. In index_reduce, free_unique_colors runs right after the refinement. So by the time index_index_each_pixel fills the dense byte table through find_entries, the Oklab values the refinement computed are gone. I'll add a bigarray of packedoklab to indexingdata. At 16 bits per coordinate it uses half the memory of oklab, which matters with many colors. The refinement fills it when it runs in Oklab with the dense tables. While it is filled, index_reduce keeps the distinct colors alive. The indexing step then writes each color_key's entry straight from the stored labs on two threads, and frees the colors afterwards. free_unique_colors also has to reset the labs, or they would outlive the colors they describe.

The RGB path, and the path without a dense table, must leave the labs null and behave exactly as before. A test should check that, in Oklab, the entries found from the kept labs match what find_entries would give, including for marked entries. It should also confirm that the memory is released after indexing. The case where the counts table is not allocated still needs a look. There the labs may be kept but never used until free_unique_colors runs.